The processor's audio thread is not real-time clean. On a pattern switch, a latency change, a knob toggle or a stop, it queues change notifications as heap-allocated callbacks. It rebuilds pattern segments and switches the UI mode directly on the audio thread. MIDI queues can grow mid-block. The window also reads the level and history display arrays while the audio thread writes them, with no synchronisation. The result is allocations, locks and data races on the audio path, which can glitch playback. The audio thread should hand this work to the message thread without allocating or blocking, and the shared display state should be race-free.

Right now the audio thread calls `postToMessageThread` with a lambda whenever it wants a `sendChangeMessage`. It does this from `onStop`, `clearLatencyBuffers`, `activatePattern` and `toggleShowKnobs`. Each call builds a `std::function` and posts it, so it allocates on the audio path. `processDueSwitch` calls `setUIMode (UIMode::Normal)` right on the audio thread after closing the sequencer, and that call probably reaches into window-facing state. `handTensionsTo` calls `target.buildSegments()` in place, which probably allocates a new segment list. That happens whenever a pattern is activated mid-block. Separately, `preSamples`, `postSamples` and `audioHistory` are plain `std::vector<double>` that the window reads while `updateDisplay` and `updateAudioHistory` write them. `displayWidth` and `audioHistorySize` are plain ints that the window writes.

I'll give the processor a small `AsyncUpdater` member, `handOff`, that carries atomic pending state. That state is a bitmask of patterns whose segments need rebuilding, with a separate `paintRebuildBit` for the paint patterns, plus a flag for the switch back to normal mode and a flag for a change message. Setting these and triggering the updater doesn't allocate a callback per request. Repeated requests within one period also coalesce into a single callback. I keep `postToMessageThread` for message-thread callers but note that it allocates, and I add `requestChangeMessage()` as the call to use from any thread. In `handleAsyncUpdate` the order matters: rebuild segments first, then let each pattern `reclaim()`, then apply normal mode, then send the change message. That way the window re-reads patterns that are already built.

The segment rebuild becomes `rebuildSegments`. Off the audio block (`inAudioBlock` false) it still builds immediately, so message-thread callers like `onTensionChange` see no delay. Inside a block it sets the bit for `target.index` if that index is a valid slot in `patterns`. Otherwise it sets the paint bit. The mask is 64 bits wide, so this relies on there being fewer than 64 patterns. That's worth a check or an assert. The destructor must call `cancelPendingUpdate()` before tearing down, so that a late callback can't touch a dying processor.

For the display arrays I'd rather not add a lock, because neither side should wait. A `DisplayLevels` class of relaxed `std::atomic<double>` per column, with `[]`/`load` to read and `store` to write, prevents torn values. Column-to-column consistency doesn't matter for a meter. The read-modify-write in `updateDisplay` becomes a load followed by a store, which is fine with a single writer. Sizing moves to member initialisers, so the constructor's `resize` calls go away. `std::fill` becomes `fill`, and the two widths become `std::atomic<int>` with `.load()` at the use site.

The MIDI queues are reserved up front, so `collectNotes` stops once `midiIn` hits capacity and keeps the earliest notes. `sendLater` drops a deferred message instead of growing `midiOut`. In `getStateInformation`, reading `sequencer->backup` directly races the audio thread's close. So I go through `copyOwnPoints`, which copies under the sequencer lock, and fall back to the pattern's points. The sequencer header gains `backupSegments` and a `closeLocked (bool mayWait)` that fails rather than waits when the pattern's locks are held. I update the `tryClose` comment in `processDueSwitch` to match.

Tests should pin down several things. Activating a pattern during a block leaves its segments rebuilt after the async callback, with the change message arriving after the rebuild. Several requests inside one block produce one change message. More notes than `midiIn`'s capacity, or more deferred events than `midiOut`'s, never grow those vectors. A processor destroyed with a pending update never runs its callback. The display arrays read back zeros after `onPlay`/`restartRun`.